The test for whether each reverb is running, and for whether Reverb B is being fed, is written out by hand in several places: the silence check, the silent-chain advance, and the finish-reverb processing. These copies have to stay identical. If one drifts, for example by changing a threshold in one place only, the idle path and the live path disagree about whether a reverb runs, and a tail or LFO state can go wrong. I want one shared definition of each condition, so that every caller reads the same rule.

Right now `reverbsRestInSilence` builds `aRuns` from `s.reverbOn || !reverbAReturn.fadedOut()`. It builds `bActive` from `finishReverbOn`, `finishReverbMix > 1e-5f` and `wetMix > 1e-6f`, and `bRuns` from `bActive` or a B return that has not faded out. `advanceSilentChain` repeats both conditions inline to decide whether to call `advanceSilent` on each reverb. `processFinishReverb` repeats the B send condition a third time as `active`. The values agree today, but nothing makes them agree, and the thresholds are magic numbers copied by hand.

I will add small private inline const members next to the other declarations in the class. `reverbBSent` holds the send condition. `reverbARuns` and `reverbBRuns` hold "switched on or still fading out". The three call sites will read them. I prefer named members over a shared local struct or a macro. The conditions depend only on `settings` and the return objects, both already members, so accessors are the natural home. They also keep the threshold comparisons in one spot. `restsInSilence` on the B return takes the sent flag rather than the runs flag, just as it took `bActive` before, so that distinction has to be kept.

The behaviour should be identical, including the strict `>` comparisons. Tests should confirm that the silence check and the silent advance still agree with processing. A good case is Reverb B switched off while its return is still fading: it should keep advancing and not count as resting until the fade ends. Another is `wetMix` or `finishReverbMix` at or below its threshold, where B counts as not sent.